The reply body from a report URL grows without bound: the write callback keeps every byte the server sends, so a server that streams a huge or endless reply makes the program hold all of it in memory. Only the start of the reply matters, so memory use should stay small whatever the server sends, and the transfer should still finish normally.

Today CurlWriteCallback appends every chunk libcurl hands it to the std::string behind userdata and returns size times nmemb. Nothing caps the string, so a long or never-ending reply keeps growing it. The decision only looks at the reply's ninth byte (index 8), so keeping a handful of leading bytes is enough. I will put a small cap, kReplyBytesKept, next to the declaration and append only what fits under it, using std::min on the remaining room. I still return the full n. Returning less would make libcurl abort the transfer with a write error, and the caller would probably treat that as a failed report even though the deciding byte arrived. Dropping the extra bytes quietly lets the transfer complete.

For edge cases, a chunk that crosses the limit is cut exactly at the limit. Once the body is full, later chunks add nothing but are still counted as taken. The header comment needs to describe the cap. The existing test that collects every byte stays valid because it is well under the limit. A new test should send many large chunks whose ninth byte is '1'. It should check four things: each call returns the full chunk size, the body ends at exactly kReplyBytesKept bytes, the body starts with the bytes sent, and ReportAccepted still accepts the body.